Building a big name index for a section currently allocates a large table and then writes every slot just to mark it empty. For tables of many megabytes that write is pure overhead. I want large tables to arrive already empty, still aligned for large pages, with allocation failure reported as an exception.

Today AllocateTable hands out uninitialised memory. Anything of 2 MiB or more comes from aligned operator new with the large-page hint. The directive list's vector then fills every slot with an empty marker of index kNone. For a big table that fill touches every page before any probe runs. Fresh anonymous mmap pages are already zero, so if an empty slot were all zero bits, the fill could go away. I'll rename the entry point to AllocateZeroedTable so callers know they get zeroed memory. Below the threshold it uses calloc and throws bad_alloc on null, mapping a size of zero to one byte. Above it, it maps one extra large page, trims the unaligned head and tail, and advises huge pages. FreeTable must match, using free for small tables and munmap of the rounded length for large ones.

On the caller side, Slot has to store index plus one so that zero means empty. The std::vector has to go, because assign would write every slot anyway. A small owning Table class replaces it. Reusing a spare table still needs an explicit clear. Tests should check that a fresh large table reads as empty, that its start is 2 MiB aligned, and that lookups of index 0 still work.